When a KV7 power meter is lost in the middle of a chainring change, the app does not reliably tell the user the change is half done. If the meter takes the new ring but drops before confirming it, nothing is kept, so the next connection says nothing while the meter has the new ring and the old slope. In other cases the app offers to finish a change that never reached the meter, or whose slope did arrive. On the next connection the app should offer the fix only when the meter really holds the new ring without its slope. This applies to both the ring list and Calibration Tables.

Today the Sensor page records an unfinished change only after the meter acknowledges the user chainring write. registerChanged stores the ring's text with slope 0 unless "Other" is picked, and slopeReceived stores it again with the computed slope before calling setSlope. The Tables page does the same in its registerChanged. After the first verification on the next connection, cadenceModeChanged calls offerUnfinishedRingChange. That function offers the kept ring and slope whenever anything is stored under the meter's serial number, and asks the meter nothing.

This fails in two directions. If the meter applies the ring write and the link drops before the acknowledgement, nothing is stored and the user is never warned, even though the meter's ring and slope no longer match. The other way round, a stored change is offered even when the ring write never landed, when the slope write landed but its confirmation was lost, or when the meter is not a KV7 at all. The text of the ring alone cannot show whether the meter has it.

So I'll record the change before the ring goes out, in velcoriaChainringChange and in Tables::acceptClicked. I'll keep the register bytes (make, model, teeth) along with the display text so the record can be compared with what the meter reports. I'm grouping the fields into an UnfinishedRingChange::Change. remember will replace the whole group, so bytes from an older change can't stick to a new ring. A separate rememberSlope will only update the slope of an existing entry, which means a slope arriving after the entry was cleared can't bring it back. Tables already knows the slope when Accept is clicked, so it stores it clamped the way the Slope page writes it. "Other" keeps the current slope, so nothing is stored for it.

On reconnection I'll rename the entry point to checkUnfinishedRingChange and decide from the meter's real state. A non-KV7 meter has no ring to finish, so its entry is dropped. If the user ring was not read during verification (the meter didn't answer in time), I'll leave the entry alone for the next connection rather than guess; a new userRingRead flag set in chainringReceived tracks this. The flag probably starts false for each connection because the page is rebuilt, but I should check that. If the meter's ring is not the kept one, the write never landed and the entry is forgotten. holdsRing takes the shown text as well, probably so entries saved without register bytes can still match. If a non-zero slope is kept, I'll query the user slope. slopeReceived needs an early branch guarded by unfinishedSlopeCheck so that this answer isn't treated as part of a normal ring change. It forgets the entry when sameSlope matches, and otherwise offers it. A kept slope of 0 goes straight to the offer. offerUnfinishedRingChange now just takes the ring and slope.

Edge cases: a factory slope answer arriving while the check is pending must still go down the normal path, which is why the branch requires !factory. The kept entry may have disappeared between the query and the answer. Slopes should be compared at the register's resolution rather than as exact floats.

Tests should cut the link after each acknowledged message of the change, on both the ring list and Tables, then reconnect with a freshly built device and page. For each cut they should check whether the change is still kept with the 34T bytes and slope 19.0, and whether the user is offered the fix exactly when the meter holds the ring without the slope. The existing lost-meter test also needs to check the stored register bytes.